The path type still carries `kind`, `mark` and a parallel `extras` list, which nothing downstream appears to use. Resampling keeps them up to date anyway: it sets `kind`, clears `mark` and resamples `extras` next to the widths. The outline tracer also stamps a `kind` on every contour. I want paths reduced to what is actually used, the points and their widths, so resampling and tracing stop maintaining dead data.

Today `resamplePath` does more than resample. It rewrites the path to `count` points, with `points` and `widths` resized together. It also resizes `extras` to the same length, sets `kind` to 3 and zeroes `mark`. A path of three points is returned untouched, including its `kind` and `mark`. The tracer sets `kind` to 1 on its contours. As far as I can tell no drawing code reads `kind`, `mark` or `extras`, but I still need to search the project to confirm that before deleting them. I could leave the fields in place and just stop asserting on them. That would keep dead state that every producer has to fill in, so I'd rather remove the three fields from the path, drop their handling in resampling and tracing, and update the tests that set or check them.

The resampling tests should still pin down the real behaviour, for open and closed paths alike. After resampling to 60, `count`, `points` and `widths` all have 60 entries, the widths follow the same points, and the point at index 10 keeps the `kVecPoint` tag. The three-point case should stay exactly as it was: count 3 and the middle x still 5.